The simulated camera numbers each push-stream picture by the tick of its own clock. When the camera runs late on a loaded machine, it skips numbers. A test that checks for holes then cannot tell a picture the receiver lost from one the camera never sent. Tests need a way to have each stream number its pictures consecutively as it sends them.

Today appendPicture works out `sequence` as the elapsed time since `m_camera.startTime()` divided by the frame interval. That number feeds both `PictureCache::keyFor` and `folder->picture`. If the stream thread falls behind, the next tick jumps ahead and the numbers skip. The pre-record test therefore has to allow gaps of up to 3 even when every picture should be recorded, and that slack can hide a picture the control really dropped. The function already receives `sent`, the count of pictures this stream has sent. I'll add a per-camera boolean to CameraConfig, off by default so other tests keep clock numbering. Inside the `m_camera.read` lambda I'll choose `sent` or the tick, and return the chosen number with the key, caption and folder. That way the cache key and the folder lookup agree on one number.

The pre-record test then turns this on. Its widest allowed step for recordEveryPicture tightens from 3 to 1. The step allowed when not every picture is recorded stays at 6. The expected span of N seconds stays at N * kRate minus the measured fall-behind. Its comment should now say the camera sends kRate pictures a second, and that the camera itself can also fall behind the clock. Numbering per stream means two streams of one camera share numbers from 0. The cache key probably copes with that, but keyFor still needs a look.